A loaded configuration carries its failure inside itself, so a caller can check `ok()` and still reach into `config`, `settings` or `labels` of a read that failed. A read should be either a usable configuration or a failure that names the file, its form and why, never both at once.

Today `loadConfiguration` returns a `LoadedConfiguration` that holds a `failure` field next to the configuration data. The readable-form reader checks `loaded.form`, then `loaded.ok()`, then moves `config` and `labels` out. Nothing in the type stops code from using those fields after a refusal. Since the loader now returns an expected-or-failure value, the failure moves out into its own type that carries the form, the source and, for images that failed to decode, the decoding result. Here I ask `formRead(read)` for the form, so a JSON read that failed still counts as JSON and gives the mistake line. I pass `read.failure()` to `configurationFailureLine` and take the loaded value only after `ok()`. I bind it by non-const reference because I still move `config` and `labels` out of it.

The "replaced since it was looked at" case has to behave as it does now. A file that first looked like JSON but is then read as an image still returns nullopt. Whether a file that can't be read at all, so its form is Unread, also returns nullopt depends on how `formRead` reports the form of a failure, and I want to check that.

The other callers need the same change: the program's `open` and the loader helpers such as `refused`, `loadJson` and `loadImage`. The stream overload of `loadConfiguration` probably needs it too.

Tests should cover these cases:
- a malformed JSON file gives a Mistake with the file named;
- an image file gives nullopt;
- a valid file yields its labels and settings intact.